When someone answers an agent's question (AskUserQuestion) in the panel, the permission decision carries only a behavior and an optional message. The chosen answers cannot travel back to the agent. The decision line sent to the bridge should carry the answered tool input in full. Lines without it should keep being read as they are today.

Today Decision::toJson writes only "behavior" and an optional "message". Decision::fromJson parses exactly those two fields, so any richer answer is lost on the way back to the hook. A question's answers belong in the tool input the agent receives, so I am giving Decision an optional updatedInput, held as a JSONValue. It is written under the "updatedInput" key only when present. On reading, an absent key leaves it empty. A key that is present but not an object makes the whole line invalid, the same way a non-string message does. I reject it rather than ignore it, so a malformed answer never passes silently as a bare allow.

Equality needs attention. I don't want to depend on JSONValue having a comparison of its own, so I compare presence first and then the dumped text. Tests should check that an answered decision round-trips through toLine and fromLine and compares equal. They should also check that a plain allow line reads back with no updatedInput, and that an "updatedInput" of "x" is rejected.